The chart and indicator selector freezes the application while it talks to the local Quorvanta node. Preparing the chart, checking that Quorvanta runs and reading the chart and indicator lists all wait inside the call, and the dialog runs its own modal loop. Nothing repaints in the meantime, and clicks made during a read can start a second read inside the first. Asking Quorvanta for a chart and system should instead run without blocking. The selector should stay responsive and show its busy state, and callers should get the chosen chart and system, or nothing, once the user is done.

Right now AskQuorvanta takes the chart and system by reference and returns a bool. It calls TasChartPreparation::Prepare synchronously, then ShowSelector, which wraps m_reader.IsQuorvantaRunning() in a BusyCursor and finally calls exec(). The list filling is synchronous too. fillCharts and fillIndicators call ReadCharts and ReadIndicators directly, and beginReading forces a repaint() because "the reading blocks this thread". The reader hides QCoro::waitFor inside, so every call spins a nested event loop. exec() adds another. Under those nested loops the radio buttons stay enabled and are wired straight to fillIndicators. A click during a read can therefore re-enter the fill while the first read is still suspended somewhere below. That reentrancy, plus a window that cannot paint, is the real problem.

I could keep exec() and move the reads to a worker thread, but the reader already yields QCoro tasks once waitFor is removed. So I'll make the path a coroutine from end to end. AskQuorvanta will take the chart and system by value, co_await Prepare, and return an optional pair of chart and system. ShowSelector becomes a Task<bool>. Both share a private showSelector, which awaits IsQuorvantaRunning under a wait cursor. It then shows the dialog application-modal with the result preset to Rejected, and awaits QDialog::finished. After finished I'll await one more pass of the event loop, so the code that continues doesn't run inside the signal that ended the wait.

Every suspension means the form or the owner can be gone on resume. So I hold a QPointer to this and return early when it is null. I keep a separate QPointer to the owner, so KeepAboveOwner and the centring don't touch a deleted widget. The override cursor around the running check is restored before the self check, since the cursor belongs to the application. A second ask while one is in flight should simply fail, so an m_asking flag guards both entry points. It gets reset on every path where the form still exists, including the Stop outcome of preparation. The busy cursor that beginReading sets may still be up when the form is destroyed mid-read, so the destructor has to restore it.

For the lists, I'll turn the fill functions into requests. requestLists and requestIndicators only set m_chartsWanted, m_indicatorsWanted or m_announceLists, and they start readWhatIsAsked only when nothing is reading yet. The loop there takes one wish per pass, and charts come before indicators. A click during a read just adds a wish that the running loop picks up. Each pass is started by the user or by a new showing, so the loop ends. I'll also disable both radio buttons while reading, not just the lists and OK. Display moves into showCharts and showIndicators. The status text is set per pass, and completeness accumulates across passes. IndicatorsRead is emitted after each indicator pass, followed by a self check because a handler may delete the form. ListsRead is emitted only when a showing asked for both lists, and a new ReadingEnded signal marks the end of every read.

Other code has to follow. TasChartListReader returns Charts and Indicators structs from tasks, and TasChartPreparation returns a Result. Its tests move to QCoro::waitFor at the call site. Every caller of AskQuorvanta and ShowSelector has to become a coroutine or connect to the task, and those callers still need a look. The GUI tests can no longer act inside a modal loop. They have to start the task, wait for ListsRead with a spy, and probably poll an IsReading accessor after each click.

The tests should pin down several things. Both lists arrive complete, the systems-only toggle reads again, and OK yields the chosen chart and system. A click during a read is served once the read ends rather than being lost. "Quorvanta not running" yields nothing. Deleting the form while a read or the dialog is pending ends the task with no result and leaves no wait cursor behind.